The list of faults the window check still tolerates, and the logic that matches findings against it and flags rows that no longer show, lives inside one test. A second check, the one replaying play recordings, needs the same list and matching without copying it. The shared header should provide both.

Right now the screen-by-screen check defines `known_fault`, a local `is_known` that matches a finding by screen and by the start of its text, and a loop that fails for each row nobody saw. The in-play check is gaining its own list, `known_in_play`, and needs exactly the same behaviour. Copying the struct and the two loops would let the two drift apart. So I'm moving the struct into the shared check header beside `check_drawn_root`, with `is_known` taking the list as an argument.

For the stale-row check I'm having it return lines of text instead of calling gtest, so the header does not depend on the test framework. Each caller then calls `ADD_FAILURE` on every line. Matching keeps the old rule: a row counts as seen when a "screen: finding" line begins with that key. An empty list gives no failures.

A test should pin down three things. A prefix match counts as known. A different screen does not match. A row with no match yields exactly one line.